The test that checks a block file may be exactly as long as the work list, and that one line more is rejected and named, is harder to read than it needs to be. It pairs each loader with its line count through a type-erased callable, and it compares the whole error message, file path included. I want the same two cases, 5000 and 2500 lines, checked more plainly, and the check should pin down only the line number and the reason.

Right now the test builds two lambdas, one calling CargarBloques26 with t.e.AsignaturasFPBasica and one calling CargarBloques50. It wraps them in std::function so they fit in one initializer list of pairs with 5000 and 2500. For each pair it writes the "bloques" file, expects the load not to throw, rewrites the same file with one line more, and loads the earlier path again. On ErrorRango it compares Mensaje() against "Error en el fichero %1, línea %2: demasiadas líneas" filled in with the path and line. That ties the test to how the message is put together and to the temporary path. The std::function exists only to make the pairs share one type.

I'll loop over the capacity alone. A small lambda takes a line count, writes the file and calls the loader chosen by whether the capacity is 5000. That removes the need for std::function and its include. The catch then compares error.Linea() and error.Detalle() as a pair against capacity + 1 and "demasiadas líneas". The file text is no longer spelled out in full here, so I should check that another test still covers it. ADD_FAILURE still reports capacity + 1 when the longer file loads, so the exact boundary stays pinned: at capacity it loads, at one over it fails on that line. The neighbouring tests for printer queues and district codes can be tightened in the same spirit.